Two runs of the game that save at nearly the same time can lose highscores: one run reads the stored table, the other writes, then the first overwrites it. Saves should not interleave, and a failed save must still let other runs proceed.

save_config merges before it writes. It calls read_config, then load_highscores(nullptr) so that entries another run saved survive, and only then writes the whole file back. Nothing stops a second process from replacing the file after our read and before our write. Its entries then vanish even though we merged. Locking only the write would not help, because the stale read is the problem. So I hold a lock on config_file.path across the read, the merge and the write. I take it after make_config_directory, because on a first save the folder may not exist yet. The body has an early return 0 when the write fails. I move that body into a helper, merge_and_write, so that save_config can unlock after it on every path and not just on success.

The test should check the order in which the fake records file operations. After the lock come the reads, then the replace, then the unlock. Once the file is made read-only, a save should return 0. The new lock should still come before anything else in that save, and the log should still end with an unlock.